Printing an order form gives no way to keep a copy as a PDF. When the form is generated, the user should be offered to save it as a PDF, in a save dialog that warns before overwriting. This needs to work with both the real dialogs and the scripted test dialogs.

The Dialogs interface today has only plain OK boxes, Yes/No boxes, input boxes, a beep and modal windows. Order-form printing goes through this interface so that tests can answer every prompt. Nothing in it can offer a second choice on a notice or ask for a file path. I don't want the printing code to call QFileDialog or build a QMessageBox itself, because that would get around the scripted dialogs. So I'm adding a third Buttons kind, OkSavePdf, with a SavePdf answer, plus a saveFileName(title, suggestedPath, filter) method that returns an empty string on Cancel. The Qt side can rely on getSaveFileName, which already asks before a file is replaced.

Both implementations have to change. QtDialogs adds a "Save as PDF…" action button, makes it the default, and maps Escape to Ok. ScriptedDialogs records each save question, takes answers from a new queue, counts that queue in pendingAnswers(), and clears the recorded save questions in clearRecords(). When no answer is scripted, it logs an error and answers Ok or Cancel. A Yes or No scripted for an OkSavePdf box also needs to be reported as an error. Tests should pin down these defaults and check the recorded suggested path and filter.